Each sung character typed into the score pane adds a score line, so the vertical scroll bar's range changes with every keystroke. The scroll bar then repaints even when nothing about it looks any different, because the handle usually stays on the same pixels. That is wasted painting on every key. The project is already cutting typing repaints down to what actually changed. The scroll bar should repaint only when its appearance really changes: when the handle moves or resizes, or when it reaches or leaves either end.

Right now the score editor uses the stock vertical scroll bar. QScrollBar repaints from sliderChange whenever its range, value or step changes. Typing a sung character inserts an empty score line, which grows the range by one line. On a long score that shifts the handle by less than a pixel, yet the bar still repaints. The layout classes in this file already avoid repainting lines that didn't change, so the scroll bar is now a source of needless painting on each keystroke.

I'll subclass QScrollBar and install it with setVerticalScrollBar in the ScoreEdit constructor. The subclass works out what the user would see: the slider sub-control rectangle taken from the style via initStyleOption, plus whether the value sits at the minimum and at the maximum. Those two flags matter because styles can grey out the arrow buttons at either end. sliderChange compares that against the last look painted. If nothing differs, it skips the base class. paintEvent records the look, so repaints from elsewhere, such as a resize or a style change, also keep the baseline current.

An orientation change always goes through, because the rectangle alone can't capture it. I considered throttling updates instead, but throttling would delay real handle moves. Comparing the painted geometry is exact and cheap. Skipping the base sliderChange only skips the repaint request it makes, since value signals come from setValue itself. Still, I need to check that nothing else depends on that path. A hover or pressed state that changes without a slider change reaches paintEvent on its own.

A test should type into the score and confirm the on-screen image matches a fresh grab after each step. That includes text long enough to wrap, so the scroll range grows but the handle may not move.